In Access mode, applying the queued structure changes runs each statement on its own. A first consultation that creates the history table issues four statements, so the database file is synced four times. That is slow for an everyday step. The queued table, field and index statements should be written together and synced once. When anything has to be reported to the user, such as an error or a busy file, they should still be told exactly as today.

Today ESTRUTURA_Executar loops over executarFilas, and each queued statement commits by itself. In Access mode (TipoBancoDados 0) every statement therefore means its own sync of the file. My plan is to try the three queues first inside one beginTrans/commitTrans. I keep copies of EstruturaTabela, EstruturaCampo and EstruturaIndice before starting. While the batch is running, a flag makes executarFilas throw a dedicated exception wherever it would otherwise prompt or report: the busy-file codes 3211 (when not SQL Server), 3262 and 3218, and the generic error path. On that exception, on a commit failure, or on any other std::exception, I roll back and restore the queues. The normal statement-by-statement loop then runs and tells the user as it always has.

I prefer this to adding transaction handling inside every prompt branch, because the user-facing messages and retry dialogs stay untouched. If beginTrans itself throws, I simply fall back. If the queues are empty or the mode is not Access, nothing changes. The guard on the flag stops the batch path from re-entering itself. The test should trace the statements of pedirHistorico and pin down a BEGIN, exactly one COMMIT, and CREATE TABLE and ALTER TABLE both between them. It should also check that the field and the primary index exist and that no message was shown.